When the login form's sign-up or reset-password page is closed, whether through its Close link or through window.close(), only the page's window goes away. The web view and its browser process stay alive, and so do WebKit's network and web processes below that process. The next visit then shows the same view with the old page still in it, including anything the user typed. A closed page should end its view and every one of those processes. The next visit should load the page fresh in a new view. This stops idle processes from piling up and stops stale form state from coming back.

At present a LazyWebViewHolder only hides and re-parents its view. When the holder stops showing, createViewIfShowing's comment says it lets go of the view and the page stays loaded in the view's own process. When the holder shows again, it takes the same view back. The editor test even checks that getBrowser() returns the same pointer after a close and a re-show. So nothing frees the browser process, and the page keeps its typed state. The holder now gets an endView() call that the editor can make when a login page closes.

The awkward part is where that call happens. The close arrives through the page's own callback: the view's onClose is invoked from the view's native message handling. Resetting the unique_ptr there would destroy the view while one of its own functions is still on the stack. So endView() only marks the view as ending and posts a callAsync, which reaches the holder through a Component::SafePointer. The deferred destroyEndedView() clears the flag, resets the view, whose destructor ends the browser process with WebKit's processes following it, and then calls createViewIfShowing(). I could have destroyed the view synchronously and told callers never to call endView() from a callback, but the editor's real trigger is exactly that callback, so the deferral belongs in the holder. Repeated calls while the view is already ending do nothing.

Edge cases come from the gap between endView() and the posted message. If goToURL is called then, it has to go into pendingAddress and not into the dying view, or the new view would never load it. If the holder is shown again before the message runs, createViewIfShowing must not re-attach the ending view. It should wait and build a new view right after the reset, which is why destroyEndedView ends by calling createViewIfShowing. If the holder itself is deleted first, the SafePointer makes the message do nothing.

The test fixture's close lambda moves into a close() method. When a flag is set, that method calls signUp->endView() from inside the callback and records whether the view still exists right after. This test needs that to be true, to pin down the deferral. It then checks three things: hasView() turns false after messages run, every process in the old process tree dies, and webViewProcessTrees() comes back empty. To build that tree, the test helpers need a webViewProcessTrees() that walks /proc parent links from the browser processes.

After re-showing, the test requires a single new browser process that was not in the old set, an empty username field even though one was typed before the close, and a second GET of the sign-up page. Last, it calls endView() and then goToURL() to another address, waits for the browser process to die, and expects the next view to load that address. The editor test drops its same-view assertion and waits for hasView() to go false. An account test runs both pages, closing them by link, by window.close(), and after a form post.